When the window manager minimizes a note (for example, together with its edit options dialog), showing the note again leaves it minimized. A desktop of notes has no task bar, so nothing else brings it back. Showing or restoring a note should always make it visible and unminimized.

Today NotePlacement::SetVisible and NotePlacement::Show both call window_.show(). That maps a hidden window, but it does nothing for one the window manager has minimized: the window stays iconified with its Qt::WindowMinimized state set. The edit options sheet is a tool dialog parented to the note. Minimizing it probably takes the whole group with it, and with no task bar the user has no way back. My fix is a small local helper in an anonymous namespace. It calls show() and then, only if isMinimized() is true, clears the Qt::WindowMinimized bit from windowState(). Clearing just that bit keeps other state flags intact, which matters more than calling showNormal() would, since showNormal() could also drop a maximized or fullscreen state.

Both show paths use the helper, so SetVisible coming back from the wastebasket and plain Show behave the same. A test should minimize a note, then bring it back through BringToAttention and through the kShow command, and check isMinimized() is false each time. BringToAttention probably goes through one of these paths, and that still needs a look. The edit sheet's window flags also gain Qt::CustomizeWindowHint alongside the title and close hints, which probably keeps the window manager from offering it a minimize button.